A firmware upgrade on a Linux host can report failure even when the drive took the new firmware. After the save, the drive restarts and may come back on a different device node. The confirming INQUIRY then goes to the old node, which no longer exists. The firmware file handling is also weak. It counts whole blocks up to a short read and uses a fixed size cap instead of what the drive type accepts. A file that is still being copied can slip through.

Wanted: confirmation follows the drive by its serial number, and the image is checked and read exactly.

Today the header declares OpenFirmwareFile, which returns a std::FILE*. On the other side, WholeBlockBytes counts FIRMWARE_FILE_BLOCK chunks until a short fread and bails out past MAX_FIRMWARE_IMAGE. That count ignores any trailing partial block. It also says nothing about whether the length suits the drive type. I replace it with LoadFirmwareImage(name, driveType, image), which reads the file whole into a CFirmwareFileImage. I only need a forward declaration of that type here. Reading goes through a raw descriptor with ReadExactly: it reads exactly the expected length, then makes one more 1-byte read. A non-zero count on that extra read means the file grew. An early EOF means it shrank. Either way it is refused. LengthProblem then judges the size per drive type. Because refusals now carry a reason string, I add RefuseFile to print the message, the reason on standard error, and the separator, and return false. The header swaps <cstdio> for <string>.

The restart problem is the bigger one. ConfirmNewFirmware polls the stale descriptor. I add a virtual ReopenLostDrive(CTapeDrive*) to CDriveManager that defaults to false, so other platforms are unaffected. The Linux manager records each addressed drive's node path in m_hostNodes when IdentifyAndAdd lists it. It re-finds the drive only if the last command did not complete, the lost handle has a recorded node, and the serial is known. It skips nodes held by other listed drives, because probing them could disturb work in progress.

ConfirmNewFirmware also takes a deadline now, so the wait for the restart gets the same length of time again as the download. Tests should pin down:
- a file that grows or shrinks mid-read is refused
- a wrong-length image is refused
- a drive reappearing on a new node is confirmed
- virtual or iSCSI drives never attempt a reopen.